The test for usable names checks the length limit against the same constant the code uses, so if that limit changed by accident the test would still pass. Names of up to 200 characters must stay usable and longer ones rejected. The test should hold that limit explicitly.

Right now NamesThatCannotBeFileNamesEverywhere builds a name of DatMaxNameLength 'x' characters and expects IsUsableName to accept it, then one of DatMaxNameLength + 1 and expects a rejection. That only proves the check agrees with the constant. It says nothing about what the limit actually is, so an edit to the constant would go unnoticed. The intended limit is 200, so I'll write 200 and 201 straight into the test. The other option is a static assertion on the constant's value, but that still ties the test to a symbol that may move or stop being exposed. I'd rather the test state the behavior callers depend on.

The boundary matters on both sides: exactly 200 has to pass and 201 has to fail. That catches an off-by-one in the comparison as well as a changed limit. The names are plain ASCII 'x', so bytes and characters are the same here. Whether the limit counts bytes or code points for multibyte names isn't tested. I should check what IsUsableName actually counts before I claim anything about non-ASCII names.